When recording an update, a download URL that is not https or has no host is rejected during the early input checks, before the executable and signing keys are looked at. The URL's scheme should instead be checked together with the other download URL checks, after the executable has passed its player checks.

Right now check_update_inputs validates the version string and also parses options.url, failing unless the scheme is "https" and there is a non-empty host. Every other URL rule runs later in run_update_record: check_update_host compares the URL against the executable, then check_update_url_form checks its shape. Both run only after the keys load and check_for_players passes. So URL checking is split across two places, and a bad scheme probably gets reported before problems with the executable itself. I still need to confirm where check_update_inputs is called and whether anything else relies on it rejecting the URL.

I'll take the scheme and host test out of check_update_inputs, leaving it with only the version check. The test goes into its own function that takes the URL text, and I'll call it in run_update_record just before check_update_host. It has to come first in that group, because the host and form checks assume a well-formed https URL. The condition and message wording stay as they are, and the message now uses the URL text passed in. Tests should cover three things: a non-https URL or one without a host still fails with the same message, a bad version still fails at the input stage, and an executable that fails its player checks is reported ahead of a bad URL.